The delete-message confirmation asks "Are you sure ?" without saying which message is going. A user can confirm the wrong deletion. The file dialogs also open wherever Qt chooses and not in the library's folder. The confirmation should name the message, and the dialogs should start in the library's folder.

This header declares the Qt implementation of the prompts interface. QtPrompts::AskYesNoDefaultNo builds a QMessageBox that holds only caption and text, with No as the default. The file dialogs go through PrepareFileDialog, which sets the filters and the suffix but never a directory. The interface now gains a question that takes a detail line and a way to set the folder the dialogs open in. Both get do-nothing or fall-back defaults there, so QtPrompts has to override them. I make AskYesNoDefaultNo forward to the new method with an empty detail. That keeps a single box-building path, and an empty informative text shows nothing extra. I keep the folder in a member, folder_, and pass it to PrepareFileDialog. It only calls setDirectory when the folder is non-empty, so the behaviour before the folder is set stays as it was.

The fake prompts used in tests record the detail and the folder. The tests pin down two things: the box's informativeText is the detail and No still answers, and a save dialog opens in the folder that was given.